The GTK front end describes one thing in two ways. The WindowModel's hand-off struct, its fields and the doc comments all speak of the "window thread", but the GTK helpers that mark, check, run on and post to that thread are all named after the "main thread", and their header is named that way too. The main window's accessors have the same kind of mismatch: they say "widget" and "text box" where the native-window code means control handles and labels. Readers keep translating between the two vocabularies. I want one consistent set of names, with behaviour left exactly as it is.

Today GtkNativeWindow asks window_ for widgetOf(control) whenever it needs the GtkWidget behind a Control. It does this in handleOf, controlSize, visible/setVisible and enabled/setEnabled. It goes through textBox(label) for label captions. At the bottom it builds the WindowThreadHandOff from onMainThread and runOnMainThread in a function called mainThreadHandOff. The struct's own fields are already onWindowThread and runOnWindowThread, and the header comment says "Records the calling thread as the window thread". The code is right, but the names disagree with the concept, and that is the whole problem.

I will rename the thread helpers to the window-thread vocabulary: mark, check, run-and-wait and post. Their header moves to match. The hand-off factory gets the matching name, so the designated initialisers read as a straight mapping of field to function. In the main window, the control lookup becomes handleOf, which matches GtkNativeWindow::handleOf, and the label accessor becomes label. One alternative is to keep the old names and only fix comments. That leaves the mismatch where people actually read it, at the call sites, so I prefer the renames. Inside the helper source the file-local mainThreadId is private. I can leave it for now, though renaming it later would finish the job.

Several other places have to follow. These are the main window header and source where widgetOf and textBox are declared. There is GtkDesktop, where showMessageBox, openUri, monitorRects and endProgram use the helpers, and its endOnMainThread_ member should become endOnWindowThread_. The Program setup calls the mark function and passes the hand-off into WindowModel. The stall benchmark's LoopWindow wraps property access in the run helper. Every include of the old header has to move, and I'll re-sort the include blocks where the new name falls alphabetically later. I still need to check the build files and any other includes I haven't touched, because the header moves.

The existing test already covers the behaviour that must not change. It checks that work from several workers runs on the window thread in call order while each caller waits, and that on the window thread the work runs at once. Only its include, suite and function names change. One edge case: the test's comment says its suite name marks it as cross-thread so it also runs under ThreadSanitizer. If that selection matches on the suite name, renaming the suite from MainThreadHandoff could silently drop it from the sanitizer run. I need to check the filter and confirm the test still runs there after the rename.